The test of the last-CDB record checks only one READ(10) and one raw INQUIRY, each following a command of a different shape. It never shows that a later command fully replaces an earlier one of the same length, or that an all-zero CDB clears stale non-zero bytes. I want both cases covered, because the stored-command path is being reworked to build CDB bytes directly.

In LastCdbHoldsTheBytesSent, the record starts as six zeros. It is then checked after a read10 at 0x01020304 for one block, which gives 0x28, 0, 1, 2, 3, 4, 0, 0, 1, 0. Next comes a raw 0x12 CDB with 36 in byte 4 and 0xEE in byte 7, sent with length 6, and only its first six bytes should appear. Each check follows a command of another length or opcode. A record that merged or kept old bytes could therefore pass, as long as the new bytes happened to cover the old ones. Meanwhile, parseCommand is changing: it stops copying and shifting a ListVar and fills a CDB with a length instead. That makes the "exactly what was sent" property worth pinning more tightly.

I am extending this one test rather than writing new ones, since the sequence already sets up each state I need. First I add a second read10 right after the first, at 0x01020305 for two blocks. It must give 0x28, 0, 1, 2, 3, 5, 0, 0, 2, 0, so that only bytes 5 and 8 differ. Second, I put cmd.tur() after the raw INQUIRY. TUR has six zero bytes, so the record must come back to std::vector<int>(6, 0), with no leftover 0x12 or 36. The later cdbBytes checks stay as they are.